The DTMF dialog and the DTMF special-call composer take the window's texts as they are. Their field labels and captions use ids in the signalling range (60000 to 69999), and those ids are only looked up in their own section by the wrapper the five-tone editors use. The DTMF dialogs should resolve their captions and labels the same way the five-tone dialogs already do.

Right now MakeDtmfSpecialCallDialog builds a plain FormDialog<DtmfSpecialCallForm> directly over `texts`, and DtmfDialog passes `session.texts` straight into FormDialog<DtmfForm>. The five-tone editor wraps the texts in OptionFirstTexts, which looks up signalling ids in their own section, so the five-tone dialogs show the right captions. The DTMF dialogs never get that wrapper, so their signalling-range ids probably resolve against the wrong place. The wrapper and the SignallingTexts holder are private to the five-tone files, so I move OptionFirstTexts into its own header and SignallingTexts into a shared one. The five-tone call-code and name width constants go too, with the five-tone editor switching to kCallCodeDigits and kFiveToneNameWidth.

The tricky part is lifetime. The FormDialog keeps a reference to the TextSource it is given. A local OptionFirstTexts would dangle. So I copy the five-tone pattern: inherit privately from SignallingTexts ahead of FormDialog, so the wrapper is built first and destroyed last. DtmfDialog gets that as a second base. For the special call I add a small DtmfSpecialCallDialog subclass in an anonymous namespace, so the factory's signature stays the same. A test should open both DTMF dialogs and check that a caption or label with a signalling id shows the section text, not the fallback.